When a take is evaluated with a calibration, the run's peak memory rises above what the check before a run allows for. A run can then pass that check and still run short of memory partway through. Peak memory during evaluation should stay within the per-frame budget the pre-run check assumes, with or without a calibration, and the disturbance result should still be reported.

Right now EvaluateTake starts CheckBeside as a future at the beginning, and the check's transforms run while the main path carries on. When the transfer is Ok and plan.calibration is set, ApplyCalibration and ImpulseResponseOf build a second response while those transforms are still alive, so the two peaks add up. The simplest fix is to collect the disturbance result before calibrating. That gives up overlap only on the calibrated path; uncalibrated runs still overlap the check with the rest of the work. I prefer this to trimming the calibrated response, because only the order of work changes and the outputs stay the same.

Taking the result early means the future is already consumed by the time the two later get() calls run, and calling get() twice is wrong. I guard both of them with valid(). If there is no calibration, or the status is not Ok, the future stays unconsumed until those later points, so the behaviour there stays the same. The per-frame figure that the pre-run check uses, and the bench that measures it, need a look alongside this. A test should check that a calibrated run still fills result.disturbance, and that peak memory stays within the budget.